Every share-facts file of the dictionary tests declares its own copies of the short table names (kGlyph, kKana, kMeaning and so on). Each file also carries a near-identical helper that loops over pairs of rows to build its RowPair list, adding a "same" entry for some tables and a "different" entry for others. This duplication makes the cases noisy and easy to get subtly wrong. I want the short names and the pairing logic shared, so that each share states its pairs in one readable line.

Right now every facts file (compounds window, print host, splash, form6, form7 and probably others) defines constexpr Table aliases in its anonymous namespace. Each also writes a function such as compoundsWindowPairs or splashPairs that iterates over here/there pairs and pushes RowPair entries. Those entries are either same or with same = false. The aliases clash in meaning: in kanji shares kGlyph is GlyphTable and kMeaning is MeaningTable, while in compound-only shares kGlyph is CompoundGlyphTable and kMeaning is CompoundMeaningTable. So I can't put one set of names in the shared header. Instead I put kKana and kRomaji at the top level, since they mean the same everywhere. The conflicting names go in two namespaces, kanjiShareTables and compoundShareTables, and each file pulls in one with a using-directive.

For the pairing, I add a rowPairs helper to the header. It takes a list of here/there pairs, the tables that should match, and optionally the tables that should differ. Each pair carries a count so consecutive runs can be written once. The same parameter is templated so callers can pass either a braced list or kCompoundTables directly. The different parameter defaults to an empty list, and to make that default deducible I set the template default to std::initializer_list<Table>. That means adding the <initializer_list> include.

Form6 is the awkward case. One pair (4530/1107) shares every compound table except meaning, so it doesn't fit the "all same" call. I keep form6Pairs and build the uniform pairs with rowPairs, then handle that pair separately. The tests themselves should not change: the generated pairs should match the old ones entry for entry. Ordering may differ within a share, so if the checks are sensitive to order, that is worth a look.